Several messages that belong to the program itself, rather than to the language pack, are still hard-wired in English. Examples are "no session loaded" on the status line, the question about saving unsaved language edits, the notice that the instrument list was cut short, and the warning that the long-scan record could not be written. A user who picks another language still sees these in English. They should appear in the chosen language. The status line should also print them again in the new language when the language is changed while one of them is showing.

Today the status line remembers what it shows in a StatusLine record. That record holds the full text, plus either a language text number with its trailing rest, or zero for a text of its own. ShowStatusTextInCurrentLanguage rebuilds the line only when textNumber is nonzero. So a line set from a plain English constant, such as the "no session loaded" string that ClearLoadedRecording sets, stays English forever. The same constants feed message boxes elsewhere: the unsaved-language question, the instrument-list notice and the marker warning.

I am giving these program-owned messages a home in session::Sentence, with SentenceText returning one in the current language. Callers then ask for a sentence instead of holding a literal. For the status line I add an optional sentence to StatusLine and a SetStatusText overload that takes one. ShowStatusTextInCurrentLanguage then prefers the sentence, falls back to textNumber plus rest, and otherwise returns as before. I could have forced these messages into numbered language texts. But the pack has no slots for them, and the header is forward-declared, so a scoped enum keeps the status header light. The existing overloads must now reset the sentence explicitly, so that a later plain or numbered text does not come back as a stale sentence. One subtlety stays the same: setting exactly the shown text again keeps what it is made of, so a sentence survives being reprinted as its own string.

Every caller of the old constants needs updating: the recording-clear path, the save path's marker warning, the settings instrument loader and the language-pack save question. The editor tests must compare against the sentence text rather than the English constant. A test should pin down that a status line set from a sentence reprints in the new language after a language switch. It should also check that a plain text replaces the sentence, and that the message boxes show the translated wording.